The circular progress view's title glides into its slot above or below the ring on a plain eased curve over 300 ms. We'd like it to settle with a spring instead, one that is nearly critically damped so it barely bounces, while keeping the same duration. Separately, code that stores the ring's line cap or orientation as a plain integer, for example in settings or from a script, has no checked way to turn that number back into a case. It should get none for a value outside the cases, and the integer values of the cases need to stay fixed.

Today applyStyle, when the title is shown, computes the slot (at the top for Orientation::top, otherwise at bounds().height() - 50) and asks ui::Animator::current() to animate setFrame on a guarded label over 300 ms with the default eased curve. The animator now has an overload that takes a duration, a delay, a Spring and a completion. The real animator appears to drive frames along a spring curve that may overshoot, while keeping alphas and colours clamped. So I'll call that overload with zero delay, the same 300 ms (pulled into a named constant), a spring with damping 0.9, and an empty completion. I'm keeping the QPointer guard, since the label can go away before the animation runs. InstantAnimator gains the spring overload and simply forwards it to the plain one, so existing tests still see the frame land at once.

For the raw values, the enums get an explicit int base and numbered cases: LineCap 0 to 2, Orientation 0 to 3. That way the mapping is part of the contract and not an accident of declaration order. Rather than writing two switches, I'll add one small template in the anonymous namespace. It rejects anything below 0 or above the last case's value and otherwise casts. The two static functions pass square and bottom as the last case. This relies on the cases being contiguous from 0, which the numbered declarations now make explicit.

Tests should pin down three things. First, laying out the ring asks for exactly one spring, at 300 ms with damping 0.9, and the title still ends at its slot. An animator subclass that records springs and then defers to the instant one can check this. Second, the boundaries: -1 and one past the last case give nullopt for each enum, while 0 and 2 map to the right line caps and 1 and 3 to the right orientations. Third, an animator test that a bouncy spring still finishes exactly on the target frame and alpha.